In the date and time picker fields, the leading calendar and clock symbols look wrong. In the dark look they come out faint, and at every scale they are a small template picture. Other field glyphs, such as a select's chevron, look different, so these stand out. They should be drawn at full strength in the kit's secondary glyph colour, the same size and stroke as those other glyphs, and stay crisp at 1x, 2x and any other scale in both looks.

Today FormPickerField::paintEvent fetches Icons::pixmap(m_symbol, 13, secondary colour, devicePixelRatioF()) and blits it at a fixed 13 px box, 10 px in. The picture comes from the icon theme, so its look and weight are whatever the theme ships. In the dark look it lands faint and small next to the kit's own vector chevrons. The text start is hard-coded as x + 13 + 8. I want the kit to paint "calendar" and "clock" itself, alongside chevron and exclamationCircle. It gets a small fieldGlyph(painter, name, rect, colour) that draws with a round-capped pen whose weight scales with the box (at least 1.3) and returns false for any other name. The calendar is a rounded page with a top band and two rings. The clock is a dial with two hands.

Returning a bool keeps the picker generic. If the symbol is something else, it falls back to FormStyle::symbol, which still goes to the icon theme. That way the picker no longer needs Platform/Icons.h. I could add these names to the general symbol lookup instead, but keeping them separate lets the glyph box follow FormStyle::symbolBox(13), like a select's chevron. The glyph is centred in the smaller side of a possibly non-square rect. The text's left edge then follows qCeil of that box plus 7 instead of assuming 13. A test should render a date field and a time field in light and dark at 1x and 2x. It should blend the secondary colour over the text background and check that enough pixels in the glyph's box come within a small tolerance of that ink, so the glyph is both strong and the right size.